When the export menu is opened through the accessibility action while a freshly opened meeting is still being drawn, a screen reader does not reliably hear the keyboard land on the menu's first item, "Markdown". The menu shows and works, but a blind user is not told where they are. The reader should hear "focus [menu item] Markdown" whenever that menu opens this way, just as it does when the menu is opened with the keyboard. The end-to-end tests should hold this. Their many copies of "did the reader hear this since then?" should also be tidied.

In the end-to-end recording tests, the mouse-driven scenario opens the export menu by calling the "ShowMenu" action on the "Export meeting" button. It then checks that the button is pressed and that the "Markdown" menu item appears in the tree. It never checks what a screen reader heard. The keyboard-only scenario already waits for "focus [menu item] Markdown" after Return on the export button. So only the path where the menu pops up through the action, while the meeting pane is still drawing, goes unguarded.

The cause is probably in the filter that decides which focus events reach the reader. Its hasFocus check keeps a focus event only if the object it concerns is not a widget or the widget reports hasFocus. A pop-up menu does not: the toolkit leaves focus on the control that opened it. So the menu item's focus event can be judged stale and dropped. The fix belongs in that filter, which should also count the active pop-up widget as holding the keyboard. In this file I add the expectation that proves it. I record the length of the heard lines before the action, then wait up to 10000 ms for the focus line to appear after that point. On failure I print only what came after, so the message shows what the reader heard instead.

Writing that check by hand is the same std::find over a slice starting at a remembered index, then the same PrintToString of that slice for the message. The file already repeats this idiom more than a dozen times, in both heard() and shown() forms, with small drift: some copies bind a local `all` or `shown`, some bind an iterator first. Rather than add another copy, I pull it into two small free functions in the anonymous namespace. One answers whether a line is among the lines from a given index on. The other formats those lines for a failure message. Then I switch every existing site to them, including the `told` lambda and the focus-landing helper. A shared matcher or a method on the reader class is the other option the code suggests. But the call sites pass plain vectors from several sources (reader, showing), so functions taking a vector and an index fit all of them without touching those classes.

One edge case matters. The old code did begin() + from unguarded. If `from` ever exceeded the current size, that was undefined behaviour rather than a plain false. The helpers clamp `from` to the vector's size, so an out-of-range start just finds nothing and prints an empty list. The first sign-in check searched from the start, and it simply passes 0.

While in the workspace-picker step, I notice that its comment and failure text speak of the workspace "opening" on Down. What the check actually waits for is that no progress bar remains. I reword the comment: Down moves to the next workspace, which the reader hears, and opens none, since a workspace opens once picked. The keyboard stays on the picker, and nothing on the window waits. I also rename the failure to "the window still waits", so a failure describes what was observed.

The tests should pin down that after the action opens the menu, the reader hears the Markdown item focused, within the bounded wait. All rewritten sites must keep their exact expected strings, timeouts and ASSERT/EXPECT strength, so that the refactor changes no verdicts, only the new expectation.